While the disk setup step is open and the user is looking at the bays, the wizard asks the recorder for its disk information back to back, with no pause between rounds. The recorder answers with the same processor it uses to record its cameras, so this constant polling puts needless load on a device that is recording. The step should keep refreshing the bays, but no more than one round of questions per configurable period. Going back during the wait has to leave the step as cleanly as it does today.

Right now performQuery clears m_hddInfoRetrieved, sets m_queryInFlight, clears the diagnosis and calls httpConfig->startGetHddInfo straight away. In onHddInfo, when nextClicked is false, performRefreshQuery runs again at once. Nothing sits between the end of one round and the start of the next, so the recorder is asked again and again for as long as the step is open. I want to keep the refresh loop and only space its rounds out.

I add an hddRefreshMs entry to Durations, default 1000 and scaled like the others, so tests can shorten it. The step gets a single-shot m_pacing timer and an m_lastRound QElapsedTimer. performQuery still sets m_queryInFlight right away, because from the caller's point of view the question is pending. Then it checks how long ago the last round started. If that is at least hddRefreshMs, or there was no round before, it asks now. Otherwise it starts m_pacing for the time that is left. The actual request moves into startQuery, which stops the timer, restarts m_lastRound and sends the request. I measure from the start of a round rather than from its answer, so a slow reply does not add the full period on top. I pace in performQuery itself and not only in the refresh path, so every kind of query follows the same limit.

There is one edge case. If the user presses Back while m_pacing is pending, no reply will ever come to clear the busy state. So onBackClicked stops the timer, resets m_queryInFlight, removes the busy panel, resets m_tableShown and emits changed(), which is the cleanup the reply would otherwise have done. The test should shorten the period and then check two things: the storageinfo requests alternate between storageid 0 and 1, and rounds for the same bay are spaced about one period apart.